The in-memory NTFS parsing harness checks the standard parse, the deep scan, and each entry's size text, details and saved data. It never runs the name search. That search follows the records' own links below each root-level folder, so a damaged or unusual image can send it somewhere the other checks never go. The harness should also run the name search below every root-level folder of the parsed volume.

Today `parseAndSave` builds a temporary `NtfsVolumeParser` around the `ntfs` parser and calls `Parse(mode)`. It then walks `RootLevelEntries()` the way the results page would and saves what it finds. The search takes a `VolumeParser&`, so I need a named adaptor to keep after the parse.

I'll call `SearchFolderNames` directly for each root-level entry rather than `SearchTreeNames`, because the latter needs a `CCheckTreeCtrl` and there is no tree here. Each entry goes in as an `LPARAM` pointer into `parser.entries`, with `L"ROOT"` as the base path. The pattern is compiled from `L"."`, which I expect matches essentially any name, so every file the walk reaches produces a hit and a built path. A small sink adds up the lengths of those paths, so the path building is actually used rather than thrown away.

Nothing sets the stop flag here, and the new `Abandoned()` hook defaults to false, so each walk runs to its end. That is what I want for coverage. I still need to check how `SearchFolderNames` behaves when a root-level entry is a plain file and not a folder. The page only passes folders, but this loop passes every root-level entry. I also need to confirm the search leaves the parser's state unchanged, so the save walk that follows still sees the same tree. What this should pin down is that the search over any image the harness feeds in finishes without faulting or looping, even when the links lead back up.